The memory-leftover tests for secrets have two tests that cover nearly the same path. One checks that rebuilt panes leave no revealed entry password behind. A separate test opens the entry view, reveals the password, saves the attachment with "w", and checks that the password, the decrypted note and the attachment are all gone once the view is closed and the database is freed. Each test unlocks the database and walks the browsing screen again on its own. I want these merged into one test that keeps both checks, with its comment rewritten to describe both.

Today `RebuiltPanesLeaveNoRevealedPassword` unlocks, tabs to the table, presses 'r' to reveal, draws the browsing screen, frees the database and looks for the entry password. `TheEntryViewAndASavedAttachmentLeaveNothing` unlocks again, changes into `dir_`, queues "rw\r\rrq" on the fake terminal, then presses Tab and 'v' to open the view. It checks that `a.txt` was written, frees the database and looks for three needles: the password, the note and the attachment. Both tests end with the same release step, and both tab to the same entry. The second test repeats the first one's unlock and Tab, with the view step in place of the table reveal and redraw, so they belong in one test.

I plan to extend the first test and delete the second. After the reveal and the redraw, the focus is already on the table, so the view opens with 'v' alone. Sending Tab again would probably move the focus away. The typed keys stay as they are: reveal, save, Enter on the name prompt, Enter on "Saved.", reveal, quit. The `chdir` has to happen before 'v' so the attachment lands in `dir_`. The `access` check stays, so the test fails early if the save did not happen rather than passing a needle search over nothing. The final `left_overs` call uses the three needles.

One point needs care. The revealed password from the table panes has to be gone before the view runs, and the view must not bring back a copy that outlives it. Since there is now a single check at the end, it covers both the panes and the view. I also need to make sure the reveal state left by the table does not change what the view shows. The view starts masked, as the terminal test shows "Password: ********", so the 'r' presses inside it still do the revealing. The form-library exception stays in the separate dialog test, and that test is left alone.

The test's name and comment should say both things: panes that are rebuilt after "edit", "open" or a failed copy, and then the entry view with "w". After the view has closed and the database is released, none of the three secrets may remain. The expected value is still an empty vector, so any copy found anywhere makes the test fail.